The safe withdrawal and needed starting amount sentences print money with the standard currency formatter. That formatter probably does not suit amounts of every size: very large or very small values may come out truncated or hard to read. These two sentences should render any magnitude sensibly.

SafeWithdrawalSentence and NeededAmountSentence build their text from Years(N), regional::FormatPercent(targetPercent) and regional::FormatCurrency(value). The withdrawal and needed-amount figures come from a search over paths, not from user input, so their magnitude can vary a great deal. The plain currency formatter is probably tuned for ordinary balances, and it likely misrenders extremes. The fix is to call regional::FormatCurrencyAnySize in both sentences instead. I will confirm that it exists in the regional module or add it there, rather than change FormatCurrency itself, because other callers may depend on its current output.

The percent and years parts of each sentence stay exactly as they are. Tests should fix the full sentence text for a typical amount, a very large one, and a tiny fractional one. They should also check zero, since the search may return it. Existing expected strings probably still need a look, because typical values might format differently under the new formatter.